Several test files each carry their own private helper that reads a whole file into a string. In the capture-files test it is called Contents, and other test files have the same helper as ReadFile and ReadAll. The copies are identical and drift is only a matter of time. The file read should live once in the shared test support code, and every test should use that one version.

In this test file, Contents opens the path in binary mode, streams rdbuf into a stringstream and returns the text. When the file cannot be opened it returns an empty string. The capture test uses it twice: once to snapshot the victim file before the run, and once to check the victim is untouched afterwards. The metrics tests carry the same body as ReadFile and ReadAll. I'll put the function into the tarnexio_test namespace, declared in the shared header next to ContainsInOrder and Tail and defined in the support source. That source then needs fstream and sstream. I won't keep thin local wrappers, because they would just be more names for the same thing.

Behaviour must not change. The read stays binary, and an unreadable path still gives an empty string. The `victim.empty() ? ""` guard stays as it is. The other files need the same swap, and any includes that only these helpers used should probably be checked. The existing assertion that the victim's bytes match before and after already pins the behaviour down, so no new test is needed.